The workspace is getting containers: cages, bottles and trays that hold individuals. Two things they need are missing from the window service. There is no way to size a text label to fit its text plus some spare width. Item placement also always uses a main window's central widget or the window itself. It cannot use an inner area such as a scrolled view that actually holds the items.

Right now ItemArea returns centralWidget() for a QMainWindow and otherwise the window itself. A window that keeps its items inside an inner widget, like a scroll area's content, therefore gets items placed on the wrong parent. I'd rather not add a special case per window class. Instead I let such a window mark its inner area with a boolean "itemArea" property and search the window's descendants for it. The QMainWindow check stays first, so main windows behave as before. A plain window that marks no child still falls back to itself. If several children carry the mark, the first one findChildren returns wins. That order probably needs to stay deterministic, so I should check it.

For label sizing, I'll add ItemFitText next to ItemText and declare it in the header. It resets resultWord to 0 and looks up the item. It does nothing unless the item is a QLabel. Otherwise it calls adjustSize and then widens the label by extraWidth while keeping its height. Tests should pin down that a marked child receives placed items, and that a label grows by exactly the extra width beyond its adjusted size.